When I type a full path into the open-picture dialog's name field for a folder the dialog has not read yet, and press Enter right away, the dialog closes. A moment later the completion list pops up over the main window and eats the next click, so drawing does not respond. Nothing should float over the window after the dialog closes. Completion must still work the next time the dialog opens.

TOpenPictureDialog is a QFileDialog subclass. Execute runs it and takes the first selected file. The file name field has a QCompleter backed by the directory model, which fills in asynchronously. When Enter closes the dialog before the folder is read, the model probably finishes loading afterwards. The completer then still has the field as its widget and opens its popup. That popup becomes the active popup and swallows the next mouse press on the main window.

I want to cut the link at the moment the dialog ends, so I override done. Hiding the popup is not enough, because it could reappear when the model updates. Instead I detach each child QCompleter from its widget with setWidget(nullptr). I keep the completer–field pairs in detachedCompleters_ and reattach them at the start of the next Execute. I check that both pointers are still alive, so they probably need to be guarded pointers, and the member needs declaring in the header.

A test should cover both halves. After a typed path plus Enter, no popup widget is active and a click on the surface registers. On the next opening, typing a partial path still shows the completion popup attached to the field.